In the input editor's point lists, moving through the rows with the keyboard (arrow keys, space bar) highlights a row but does not pick its point the way a mouse click does. The coordinate boxes, the point label, the highlight in the other list and the "Eliminar" button can then disagree with the row shown as selected. The keyboard should pick points exactly like a click, in both lists of the set tab and the fuzzifier tab. Also, a point picked and a value typed for it must stay with that system. After closing, reopening or replacing the system, the editor must not show that point or apply that value.

Today the shared group wiring in FrmModificarVariable::ConectarGrupo reacts only to QTreeWidget::itemClicked on the base list (LstPB) and the extended list (LstPE). That handler does everything a pick means: it marks the point, clears the other list, fills the letter label and the X/Y boxes, and enables "Eliminar" only for an extended point. Arrow keys and the space bar change the tree's selection without a click, so none of that happens. The row looks chosen while the boxes still describe the previous point, and "Eliminar" may act on a point that is not the one highlighted.

I want the keyboard to go through the same path as the mouse. The simplest route is to connect itemSelectionChanged on both lists to the existing click lambda, and call it only when exactly one item is selected. I could have used currentItemChanged instead. But the current item can move without the highlight moving, and the selection is what the user sees. Calling the handler only for a single selection also keeps it quiet when a list is cleared, for instance when the other list is emptied by a pick. With an empty selection nothing is picked, so the handler does not call itself again.

Some edge cases follow from that. A click now also changes the selection, so the handler probably runs twice for one click. It has to be idempotent, and I think it is, since it only sets the same state again. When the form refills the lists in code, as CargarPuntos does, setting a selection must not count as a user pick. I expect to need a QSignalBlocker there or wherever rows are selected in code, and each such place still needs a look. The fuzzifier tab uses the same group wiring, so it should follow along with no separate work.

The second concern is the picked point and the value typed for it. Part of that state seems to survive beyond the system it was picked in, probably in editor state that outlives the dialog. If it does, a later system with an input of the same shape could show the old point in the boxes and take the typed value on "Aplicar". Where that state lives and where it should be cleared when a system is closed, opened or replaced still needs a look. The test below checks the behaviour whatever the cause turns out to be.

For the keyboard test I start from a click on E0 in the set's extended list. Then I press Down in each list in turn, across both tabs, switching to tab "D" for the fuzzifier lists. After each step exactly one row is selected and its key is the expected one. The other list has nothing selected, the label shows the key, the X box shows the expected text (decimal comma included), and "Eliminar" is enabled exactly when the key starts with "E".

For the system test I build a fixture that writes two files to a temporary directory. The second file is the same system with the first input renamed. The fixture brings up a real FrmMdi and drives the menus. Each case opens A, clicks C of set 1, checks "Aplicar" is enabled, types 7 and accepts. Then it does one of three things: closes and reopens A, opens B after answering yes to the "close the current one first" message, or makes a new system carrying over the same input. After that the editor must show empty X and letter boxes and a disabled "Aplicar", and a click on "Aplicar" must leave the set unchanged.